The colouring benchmark only measures the C/C++ parser. The project now has many more parsers, and their colour and state-only throughput cannot be measured on a real file without editing the source. The tool should take an optional parser id after the repeat count, keep C/C++ when none is given, and refuse an id that names no parser with a clear message. This would let any language's parser be profiled the same way.

Today the benchmark reads FILE and an optional REPEAT, builds its parser with CreateSyntaxParserCpp(), and times a colour pass and a state-only pass per second of thread CPU time. With the parser list now grown to ids 0 through 39, that hard-wired call is the only thing keeping the other parsers out. There is a table of creators in id order, g_syntaxParserCreators, with kSyntaxParserCount entries. Indexing it by an id from the command line covers every parser, including ones added later, with no per-language switch or name table to keep in step. I read the id as a third argument so that the existing two-argument calls still work, and I default it to 4. I am assuming that is the slot the C/C++ parser occupies, and I need to confirm it against the creators list so the default run is unchanged.

An out-of-range id has to be rejected before indexing the array. I check against 0 and kSyntaxParserCount, print "no parser with id", and exit with 2 like the usage error. I bound by kSyntaxParserCount rather than kSyntaxClassicParserCount, because the new languages are the point. A creator may return null when a parser cannot be made, so that case probably needs a check too before the parser is used. The header comment and the usage string should show the nested optional form FILE [REPEAT [PARSER_ID]]. A quick run should confirm that the default output matches the earlier C/C++ figures and that id 40 is refused.